Splitting streamed text at a cut must not break a link whose target opens after "]", blanks, then "(". The link rule counts any white space as a blank, a no-break space and a vertical tab included. The cut check must read blanks the same way, or a link can come out differently split than whole.

Today safeCut skips blanks after the cut point with its own loop. That loop takes `text[q].isSpace()` and written-out "\n" breaks as blanks, then refuses the cut only at the end of the text, on ")" or a literal `\u0029`. It does not decode an escape that stands for white space, such as a written `\u00a0`. It also cannot tell a half-written `\u` escape from other text. As a result, its idea of a blank can drift from the one linkTargetOpenBefore uses. I want one helper that finds the first non-blank character as the formatting reads it. It skips written breaks, decodes exactly four hex digits (no surrogates), uses the project's isSpace and returns null when the text ends or an escape may still be completing. A null means no cut, and so does ")".

Tests should pin the case that made me look at this: "see [a]", a line break, then a no-break space or a vertical tab before "(x", with an address on the next line. I add both beside the existing blank-line link samples. The no-break-space sample must go through `fromUtf8` so the character itself is in the string. I still need to check that isSpace matches what linkTargetOpenBefore accepts.